While a game runs, the remaining-time gauge in the main window (PB1, named "残り時間" to screen readers) exposes a changing value. A screen reader may read that value out each time the gauge drains, cluttering speech during play. The gauge should keep its name but offer no value to assistive technology.

The accessibility test already checks that PB1 is named "残り時間". Because PB1 is probably a plain QProgressBar, Qt's accessible interface for it most likely includes a value interface. As the timer decrements the bar, that value changes and can be announced. Those announcements compete with the question being read, which is what the player actually needs to hear. I would keep the gauge visible and named and remove only the value from what is exposed. One way is a small accessible interface, or a factory override, that returns no valueInterface for this bar. Hiding the whole widget from accessibility is not the right fix, because the name should still be reachable.

The test should pin down two things. The name stays "残り時間", and QAccessible::queryAccessibleInterface(ui.PB1)->valueInterface() returns null. I also need to look at whether any code emits value-change events for the bar, so that nothing else still reports the value.